The fake gRPC server used in tests can only space out the frames of a streamed reply by fixed delays. A test therefore cannot show that a client displayed an earlier frame before the stream continued. Timing-based scripts are flaky and prove nothing about ordering. We want a way to hold a scripted frame back until the test decides to let it through. The test should be able to release it either directly in-process, or, for the out-of-process fake programs, by creating a file. That would make "shown before the next message" checks deterministic.

Today a `Frame` carries its JSON or serialized bytes and a `delay`. The streaming handler in `RawService` walks `reply.frames`, calls `owner_->pause(ctx, f.delay)` for each frame, and returns CANCELLED if that pause reports cancellation. Otherwise it writes the frame. Nothing lets the test hold a frame back on a condition, so a test that wants to see the first WatchThread message reach the user before the second one arrives can only guess with a delay.

I'll add a small shareable gate object that a frame can optionally hold, attached fluently via a method on `Frame`, so that existing `Frame::of`/`of_json` callers don't change. A gate opens either when the test calls open() or when a file exists at its path. The file variant matters because the spawned fake programs run in another process, where the test cannot call into memory. The flag is atomic because the test thread opens the gate while a gRPC handler thread polls it. Rather than adding a condition variable, I'll poll in 5 ms steps through the existing `pause`, so a cancelled call still ends with CANCELLED instead of hanging on a gate that never opens. A frame's own delay is still applied first.

The header comment should describe the server as serving several presets (compute_server.h, workflow_server.h), not just compute. The die and UNIMPLEMENTED messages should say "fake gRPC server". A test should pin down the ordering: with a gated second frame, the client receives the first frame and nothing more until the gate opens, then the rest of the stream arrives.